The host-name check in source URLs treats a host as an IPv4 address only when its last dot-separated part is all decimal digits. A last part written in hexadecimal, such as "0x7f000001" or "a.0X1f", slips through as an ordinary name, even though browsers and libcurl read it as a number and so as an address. Such hosts should be refused with the same "not an IPv4 address" message. Look-alikes such as "a.0x1g" or "a.1x" should still be accepted as names.

Today ParseName walks the labels and keeps one flag, last_all_digits, which is reset to true for each label and cleared by any non-digit. After the loop, if that flag is set and ParseIPv4 fails on the whole name, the name is refused as not an IPv4 address. A last label like "0x7f000001" has a non-digit, so it counts as a plain name. Yet the same text, sent to libcurl or opened in a browser, would be read as a numeric address. That gap is the problem.

I keep the per-label all-digits test as a local flag. I add a hexadecimal test: the label is at least two characters, starts with '0' followed by 'x' or 'X', and every character after those two has a HexValue of 0 or more. A bare "0x" therefore counts as a number, which matches browsers, and it is refused. The flag becomes last_is_number, set to all-digits or hexadecimal. ParseIPv4 still accepts only dotted decimal, so any hex last part ends in refusal; I make the comment say so.

I don't want to accept hex forms and convert them. That would broaden what counts as an address, and the canonical text we print would then differ from what the user wrote.

Tests should refuse "0x7f000001", "a.0X1f" and "a.0x" with the "not an IPv4 address" message. They should accept "a.0x1g" and "a.1x" as names on the default FTP port.